When a drawing's variables change, nothing outside the document learns of it. The Variables pane keeps showing stale values after a command edits them, after an automation script or a title-block editor sets them, after undo or redo, and after a new content is loaded. Every change to a drawing's variables, whatever caused it, should be announced to interested listeners exactly once, with the drawing it belongs to. Element-only edits and refused edits should stay silent, so that panes do not refresh for nothing.

Today a CDvw32Doc reacts to changes in its content through a callback set up in its constructor. That callback updates the views and calls OnStateChanged, but it raises no application event that is specific to variables. So a window such as CVariablesWnd has no way to know when to reload. Polling, or hooking every place that edits variables (commands, automation, title blocks, undo/redo, LoadContent), would miss paths and double-fire on others. The one spot every change already passes through is that callback. If the DVDocument sets a flag whenever its variables change and exposes a take-and-clear accessor, TakeVariablesChanged, the callback can raise kVariablesChangedEvent with the document once per change. Element edits never set the flag and so stay silent.

The event number goes next to the document kinds as kVariablesChangedEvent, with a comment listing the paths it covers. CVariablesWnd then answers it by re-handing the document to the editor, but only when the event's document is the one the editor shows. A pane showing another drawing is left alone. I still need to confirm that create_real_var, Undo, Redo and LoadContent all set the flag, and that a refused name does not.

The test should walk a sequence of steps against one drawing, clearing a listener's record before each step:
- creating a variable, a dependent one, and changing the first each raise the event once. A change that ripples to the dependent variable still counts as one.
- adding an element and undoing it raise nothing.
- undoing and redoing the variable change raise it once each.
- an empty name that is refused raises nothing.
- loading a new content raises it once.

Each time the recorded documents must equal the drawing repeated the expected number of times.